LoudnessEngine::AnalyzeBlock rejects a zero-length block when the channel count is invalid, even though such a call has nothing to do. An empty block should always succeed as a no-op. The header comment and the tests should pin down that ordering, and the missing-array rejection too.

Right now AnalyzeBlock checks channels first and returns false unless it is 1 or 2. Only then does it return true for count == 0. So a call like AnalyzeBlock(nullptr, nullptr, 0, 3) reports failure, while the same empty call with 2 channels succeeds. Callers flushing an empty buffer shouldn't have to care about the channel argument. I'll move the count == 0 early return ahead of the channel check, so "nothing to do" wins. For non-empty blocks the rest stays as it is: a bad channel count, an unset rate or window, a null left, or a null right with two channels still returns false before anything is touched.

The header comment currently says any other channel count returns false. It needs rewording to say a count of 0 returns true at once, and that a bad channel count or a missing array otherwise returns false and changes nothing. In the RefusedRatesAndChannelCounts test I'll assert that the empty call with 3 channels returns true. I'll also assert that a two-channel block with a null right array returns false. Both sit before the existing check that WindowCount is unchanged, so that check also covers them.